The comment about refused outputs in the folder conversion mentions only two pictures sharing one name, and it sits inside the branch that opens the file. It should state every case that is refused, and say that refusal happens before anything is opened.

Right now, ConvertIntoFolder joins the text path and the render path for each picture. It asks outputs.Refusal about the text path, and about the render path only when rendering, and only opens the text with fopen if none of those is refused. The only comment about this sits inside the success branch. It explains just the a.png and a.jpg collision, where the later picture is refused instead of overwriting the earlier one's text. That leaves out the other refusals I understand Refusal to make: a path that is one of the run's own inputs, and a device name. I still want to read through Refusal to confirm it covers exactly these.

I'll move the comment above the whole if/else chain so it describes the checks where they happen. I'll make it say these refusals come before any file is opened, and list all three cases. This is a comment-only change, so behaviour does not change. Existing tests that cover colliding stems and refused paths should still pass without edits. I'm tightening a comment in the drop-handling code at the same time.